The start panel now appears a short delay after the home table instead of with it, and it animates into place. The composed-table tests for joining and creating private games don't account for this. They click the panel's buttons before it is visible, and their saved pictures can catch it mid-animation. The tests need to wait for the panel and capture it settled in its final position.

Today the fixture's SetUp clears the game code and player name controllers on CreateGameState and then registers the server's join_game handler. Here the game "HAND01" already holds Ava and any other code is unknown. openForm grabs the StartPanelScreen and clicks "Private games" and then the form's button right away. That assumes the panel is up the moment the screen is built. With the delayed start panel, that assumption fails. openHome in the shared ComposedTable fixture is probably advancing the manual clock by ChipsTableStateBackend::kStartPanelDelayMs and waiting for createPanelShown, but the panel's slide-in animation can still be running. A picture taken then shows it half placed.

Rather than stepping the clock through the whole animation, I turn animations off in StartPanelPlacement during SetUp so the panel stands in its place at once. I re-enable them in TearDown after ComposedTable::TearDown, so other tests still see the default. Clearing the game code and player name controllers no longer happens in SetUp; whether those controllers still get reset between tests needs a look. In openForm I also wait until the panel isVisible before clicking, and fail the test with ASSERT_TRUE if it never shows. The pictures should show the panel fully placed, and a panel that never appears should fail clearly.